Today any exception thrown while a WebSocket `Socket` opens, sends, or runs its internal coroutines is treated as a broken connection and reported as Disconnected or a plain End event. This hides real programming errors. Genuine connection failures should still be reported that way, but faults of the program itself should reach the caller so they can be seen and fixed.

The header promises that any failure in `Socket::open` gives Disconnected and the limit gives Timeout "connection" with NotDispatched. `send_text` and `poll_event` say nothing about exceptions. Probably the implementation catches everything and turns it into Disconnected or End. That means a logic error, such as a bad cast, a broken invariant, or an allocation failure, looks exactly like a dropped peer, and the bug disappears silently. I want to tell connection errors (system and TLS errors from asio or beast) apart from everything else. Only the former become Disconnected or End. Anything else propagates. In `open` and `send_text` it is rethrown to the awaiting caller. For the socket's detached read and write coroutines there is no caller, so I store the exception and have `poll_event` rethrow it at the point where it would otherwise hand out End.

The implementation file needs its catch clauses narrowed. It also needs a slot for the stored exception and a check of that slot in `poll_event`. Timeouts still have to map to Timeout and not leak as cancellation errors. Tests should check three things. An injected non-system exception in `open` reaches the caller. A fault in the reader surfaces from `poll_event` instead of End. A plain refused connection still yields Disconnected.